Hosts save and restore a project on threads of their own, such as an autosave, and they can do so while the user is loading patches on the message thread. Today the saved state is read straight from the live current-patch tree and the live per-instance tree, so a save can land mid-rewrite. The result can be a torn chunk, or a read of tree children another thread has just freed. Every chunk saved at any moment should be whole, naming one real patch and carrying all module locks.

Right now setCurrentPatch creates currentPatch from a template if needed, calls copyPropertiesAndChildrenFrom on that long-lived node and refreshes currentMetadata. It then announces the change, either directly or through an async update. getStateInformation reads currentPatch's metadata child and perInstanceState with no coordination. A host restore on its own thread ends in setCurrentPatch while a patch load does the same on the message thread. Two copyPropertiesAndChildrenFrom calls on one node can then free children under each other, and a concurrent save reads whatever is half-built.

I don't want a mutex around the node, because listeners hold on to it and readers come from host threads. Instead, setCurrentPatch first publishes an immutable copy of the incoming patch, so readers get it from getPublishedPatch. The node itself has a single writer at a time through an atomic counter. The first caller writes the latest published copy into the node and loops again if others arrived meanwhile. Each of those others published before incrementing, so the next pass picks up the patch published last, and the others return at once. A save may briefly see a patch the node hasn't taken up yet, which is fine. Direct edits to the node's metadata on the message thread bypass publishing, so they need a currentPatchEdited call. Finding every such caller still needs a look.

The per-instance tree gets the same treatment, republished from a listener on every change and on redirection by a restore. The test runs a saver thread and a restorer thread while patches load. Every saved chunk must parse, name a known patch and hold 8 lock nodes. A final restore must leave the expected name and locks. Running it under AddressSanitizer should catch any read of freed trees.